The settlement tests let some wrong behaviour pass. A sale of many products goes out in pages, but nothing checks that an approved first page alone leaves the sale unauthorised when a later page fails. Nothing checks that start-up cleanup keeps a settled sale that is still within its 90-day window while it forgets an older one. The confirmation system-error case should also use a plainer error code. The goal is tests that fail if a sale counts as authorised too early or if recent records are dropped. Either mistake would mislead the undo and reprint logic.

Today the table-driven test drives each answer through the sale's life. It checks which state the sale reaches and which message the operator sees. The startup test seeds four sales: one sent, one authorised, one awaiting confirmation and one confirmed 91 days ago. It expects the sent and authorised ones to be undone, the pending one to be confirmed and the old one to be forgotten. That proves old records go. It does not prove recent ones stay. An implementation that wiped every settled sale, or cut at a much shorter age, would still pass.

I'll add a fifth sale, `recente`, in state Desfeita, dated 89 days ago. I'll expect it to still be Desfeita after startup. It has a different state from `antiga` (Confirmada), so the test does not rule out forgetting that goes by state rather than by age. Together the two dates sit on either side of the 90-day window. I won't pin the exact 90-day day, because the comparison at the boundary (strict or not) isn't something I want to freeze here. The comment will say the sale is kept for 90 days.

The multi-page case is the bigger gap. `Mensagem_GeracaoPre` sends the sale's products in pages, and 13 items need two of them. The risk is that the first page's "0210 / 009-000=00" approval gets written to the store as Autorizada before the last page has answered. If the second page then times out (-165), the sale would look authorised. The startup recovery, judging by the other test, handles Enviada and Autorizada differently in its message to the operator. So I'll script the link to approve the first page and fail the second. The test will expect the function to return false and exactly two messages to have been sent. The sale for `kNsu` should still be Enviada, meaning it is left to be undone. The two-send check matters: with one send the test would not be exercising the second page at all.

To build the sale I'll fill `ctx.itensVenda` with 13 copies of one simple item and set `count` to match, since the paging probably reads `count` rather than the vector size. I'll also set `TelaAtual` to the sale screen and put `kNsu` on the transaction, so the store entry is keyed the way the state check expects. A fresh `GradeAutorizacao` is enough. The answer grid's content isn't what's under test.

In the table I'll change the confirmation "system error" row from code 202 to 200, along with its expected message. That row is meant to cover the generic path, where the 009-000 value is simply echoed into "Erro : … - Contatar o suporte". I'm not sure 202 carries no special meaning somewhere else in the response handling. A plainer value keeps the row about the formatting alone. The expected state remains ConfirmacaoPendente.

Alongside this, similar gaps exist elsewhere. The product query in ISO form should be checked for asking for its first record through field 901-000. The reprint test should seed an older confirmed sale, so that "last confirmed" can't be satisfied by picking the first one. These are test-only changes. If the new paging test fails, the fix belongs in how the page answers update the store, not in the test.